The screenshot checks have fallen behind the game. The menu panel is now taller, reaching down to row 410, so the menu check still looks for the panel's bottom edge at the old row. The press-space controls line now has extra pixels between its letters, so its shadow no longer joins them, and the text check cannot match spaced lettering. Both checks should again recognise the screens as drawn.

In `showing_menu_on`, one probe expects panel colour 145 at (375, 380) as the panel's bottom row. The menu panel now ends at 410, where a new item fits, so that probe has to move to 410. `shows_text` measures the whole string with `text_length`, draws it in one `textout_ex` call and compares the inked pixels. It has no notion of spacing, so against a controls line drawn letter by letter with gaps, every letter after the first lands in the wrong place. `ScreenText` now has a `letter_spacing` field, defaulting to 0, and the check has to honour it.

I'll build the reference image the way the splash does. Each character is drawn on its own and advances by its single-character `text_length` plus the spacing. The width starts at minus the spacing, so there is no trailing gap, and `left_edge` centres it the same way the splash centres its line. With spacing 0 this should give the same picture as before, as long as the font's per-character widths add up to the whole string's width, which they probably do. Empty text would give a width of zero or less, so I clamp the bitmap to at least one pixel wide. I need `<algorithm>` and `<string>` for this. The tests should pin down that the menu check passes on the taller panel, and that the controls line is recognised when checked with spacing 2.